The local app data folder is computed from $HOME even when $HOME is a relative path such as "games/u", which yields a relative data folder that moves with the working directory. A relative $HOME should be ignored like an empty one, falling back to the user database home.

Today LocalAppDataFolderFrom takes an absolute XDG_DATA_HOME first. Otherwise it uses home whenever it is non-null and non-empty. Only after that does it turn to userDatabaseHome. The result is stripped of a trailing slash, "/" is collapsed, and "/.local/share" is appended. So "games/u" comes out as "games/u/.local/share". XDG_DATA_HOME already gets an explicit absolute check, but $HOME never does. I could add a leading-slash test to the existing branch. But choosing the home folder from $HOME and the user database is probably needed elsewhere too. So I would rather route this through one helper that picks the home folder and returns an empty string when there is none. That way every caller rejects relative values the same way.

The edge cases to keep are an empty $HOME, a trailing slash, a root home of "/" that still yields "/.local/share", and the empty result when nothing usable exists. The helper's behaviour with a relative $HOME and a missing database entry still needs checking. The test should pin that "games/u" with a database home of "/var/lib/u" gives "/var/lib/u/.local/share". The existing cases should stay unchanged.